When `tqm7205ctl log` runs against a Modbus TCP gateway and the gateway goes away, for example because it restarts, the log cannot ride out the gap. A log may run for days, and a gateway restart should not end it or leave it stuck. While the gateway is gone, the log should keep its rhythm and mark those rows as "line failed". Once the gateway answers again on its port, logging should resume. Stderr should say when the connection was lost and when it came back.

Today the Logger holds only a ModbusMaster and tracks its last fault and whether anything was read in locals inside log(). Nothing lets it reopen a gateway connection once the TCP link drops. I'm giving the Logger the Connection itself, which can tell from isGateway() whether it is talking to tcp://HOST:PORT. The Logger keeps state for a lost line: the fault the rows report, when to try again, and how many rows went by meanwhile. Retries back off from 1 s up to 30 s rather than hammering a gateway that is rebooting. Doing this inside the Logger is better than having callers restart the whole command, because the row count, the CSV and the MQTT session all carry on.

Edge cases matter here. A Ctrl-C during a read or a reconnect wait must still end the log cleanly with exit 0. Rows due while the line is down should still be written, marked failed, and not skipped as overruns. With several stations, the stations left unread in a round that broke off need accounting too. Because a log runs for days, the stderr notes should carry a wall-clock timestamp.

The test starts a simulator on a free TCP port and logs at 100ms with a 2s timeout and JSON output. It waits for two "error CH3" rows, then kills the simulator and waits for two "line failed" rows. It then starts a new simulator on the same port and expects two more "error CH3" rows. After SIGINT, the exit code must be 0, and stderr must contain both "lost the connection to" and "is back after" for that address.